The two-area solution's annual indices for both areas are printed to the console and the report file and then thrown away. A machine-readable results file needs those per-area figures at full precision for every ATC table tried. The run's output and its returned area-1 energy demand must stay the same.

Right now solveTwoAreas computes area 1 and area 0 through computeTwoArea. It writes their lines to the console and report channels, updates cpuMark, and returns only the area-1 energy demand. The AnnualIndices structs are local and are gone once it returns, so a caller that wants to record them has no way to get them. I could change the return type to carry everything. That would touch every caller, though, and mix the energy demand up with the indices. Recomputing the two areas in the driver would double the work and add to the CPU time that gets reported.

So my plan is an optional out-pointer to a small TwoAreaIndices pair, defaulting to nullptr. Existing callers then keep working unchanged, and the function fills the pair at the end, just before it returns. The driver passes it only when the ATC table is valid. For a refused table it passes null, so the recorder marks that entry as refused. A test should check that both areas come back equal to what computeTwoArea gives, and that passing null changes nothing.